When a WAV recording is split into FLAC parts, the parts come out with no tags. The artist, album, date, genre and comment in the WAV's LIST-INFO chunk are dropped, even though tags from libsndfile-read sources already reach FLAC parts. Split FLAC parts of a WAV source should carry those tags as well. Older programs often wrote INFO text in Latin-1, so the text has to reach the Vorbis comments as proper UTF-8 rather than as garbled bytes.

Right now SplitRun hands the part writer `opened.snd ? opened.snd->tags() : sndfile::Tags{}`. A source that is Corvella's own WaveSource therefore always gets empty tags, and that matters when `--to flac` sends its parts through libsndfile. I want the tags fixed once, when the source is opened, and kept in the opened struct next to `format` and `extension`. The part request then passes that one field. The alternative is to branch again at every part, but that would re-read the INFO chunk per part and spread the source-type check around. The sndfile side gets a reader for IART, IPRD, ICRD, IGNR and ICMT from a WaveSource, returning the bytes as the file holds them. I reach it through a dynamic_cast, the same way the SndSource check already works.

The character set is where this goes wrong. Vorbis comments must be UTF-8, but INFO text has no declared encoding. I keep any tag that is already valid UTF-8 and treat anything else as Latin-1, converting it with a new helper that sits beside IsUtf8 in the text utilities. Plain ASCII passes through unchanged. The check runs over artist, album, date, genre and comment for every source, libsndfile's included, which is harmless. Tests should cover three things. A WAV with INFO tags split to FLAC should yield parts carrying them. A Latin-1 byte such as 0xE9 should come out as its two-byte UTF-8 form. Tags that are already UTF-8 should be left as they are.